The headless logger ends the whole run with status 1 as soon as the serial port is lost, so a brief unplug or a device reset throws away a long recording session. Users want an opt-in `--reconnect` mode in which the logger waits for the device to return at the same path and carries on with the same count and recording. They also want to see on standard error that it is waiting. Separately, the status line should give the likely cause when the line is quiet.

Today the port's failed signal goes to a lambda that calls m_run->fail whenever the run is still running, so any loss of the port ends the logger. I want that decision in its own portFailed slot. With the command line's reconnect option set, it hands the run to a Reconnector member, which suspends the run and waits for the device. Otherwise it fails as before. I keep the reconnect logic in a separate object instead of growing the lambda. The waiting and re-opening have their own state and signals (waitingStarted, reconnected) and their own count of reconnections, and that count is likely shared with the windowed front end. finish must call m_reconnector.cancel() so a pending wait cannot outlive the run. exec also now passes the baud to the run, probably so a reopened port gets the right settings.

For reporting, the terminal status line gains a suffix from lineState(). While the run is suspended it shows only the waiting message. Otherwise it shows "reconnected once" or the count, followed by the LineMonitor hint after it is updated to the current time. When stderr is not a terminal, tellReconnection prints one line on loss and one on return. On a terminal it just redraws the status. Tests should pin down four things: without the option a lost port still exits with status 1; with it the run survives and the count carries on; the once/times wording; and that a shutdown during the wait finishes cleanly.